Tests that need a fake backend have to write out every method of the Backend interface by hand, even when they only care about one or two. The same no-op bodies are copied in several test files. Test authors want a shared do-nothing backend in the common test support code, so each test overrides only what it exercises.

Right now the local-backend copy test defines an inline NotLocal struct. The path-rules test defines SlashBackend. Both spell out every Backend override. In each, the listing, existence, size, stream and mutation methods are identical stubs: empty lists, false, -1, nullptr, or empty bodies. NotLocal also stubs the path helpers trivially. Any new pure virtual on Backend would mean editing every such copy. I'll put one backend in the shared test support header, inside velmor::test, that answers "not there" to every query and ignores every change. Tests can then derive from it or use it directly.

It can't be final, because SlashBackend derives from it, and must stay concrete, because NotLocal's use is just an instance passed to copy_file_from. SlashBackend keeps its own descriptor, normalize, join, basename and dirname, and drops its copied stubs. Its file needs the support header included. The existing assertions stay as they are: copy_file_from from the empty backend still returns false.